Building a dense DMatrix, or setting meta fields such as weights, labels, base margin, label bounds or feature weights, checks the caller's buffer and then reads it again to store it. If another thread writes that buffer in between, values that fail the check can still be stored. Each entry point should either refuse the input or store exactly what it checked. Tests are needed that show this holds on the serial path and on the pool.

Today from_dense_with_missing calls check_dense, which runs rejects_dense_values over the caller's span, and then copy_dense reads the span a second time. A cell that turns infinite between those two passes gets stored even though it was never validated. The meta setters probably have the same check-then-copy shape and still need a look. The fix I prefer is to copy first and validate the copy, so the source is read once. The alternative is to validate under some guard, but nothing stops the caller from writing their own memory. Checking each chunk right after the memcpy keeps it in cache, and the pool path only needs a relaxed atomic flag. The shape checks have to run before the copy, so I split them into check_dense_shape. That leaves check_dense for the other callers.

To test this I need a shared helper in the test utilities, while_flipping. It starts a writer thread that keeps toggling the middle element between a good value and a bad one through an atomic_ref. Meanwhile it calls the code under test a given number of rounds, 300 by default. Each call must either throw TervaneError or store only values that pass the check. The dense cases cover 1<<12 rows on the serial path and (1<<22)/4 rows on a four-thread pool, which gets 30 rounds. Each setter case uses its own bad value: -1, NaN or infinity.